Skipping runs of zero words in bit-set data is slower than it needs to be. Long stretches of zeros are common, and today they are checked one 8-byte block at a time, with a branch on every block. The scan should get through long zero runs faster. It must stop at the same word, advance the bit base by the same amount, and never read past the end of the data.

Today skipZeroBlocks returns early unless the word size divides kBlock. Otherwise it copies one 8-byte block at a time with memcpy, compares it to zero, and moves on while at least kBlock bytes remain before dataEnd. At the end it adds the words skipped, times kBitsPerWord, to *base. Each block costs a load and a branch, so long zero runs are branch-bound. I will add a helper, zeroBlocks, that ORs n blocks together and tests the result once. A first loop uses it to step four blocks (32 bytes) at a time while at least four blocks remain. Then the existing single-block loop finishes the tail.

I am not unrolling by hand or using SIMD intrinsics. The OR-accumulate keeps the code portable and lets the compiler vectorise it. memcpy keeps the reads alignment-free. If the wide test finds a nonzero block, the narrow loop picks up at the same spot and finds the exact block, so the result matches the old scan. Every read still ends at or before dataEnd. Tests should cover zero runs of lengths below, at, and above 32 bytes, and a nonzero byte inside the first, middle and last block of a four-block group. They should also cover data ending partway into a block, and check both the returned word and *base for each word size.